The screenshot run captures the wizard's step-4 windows, editors, variables and de-para screens, but none of the notes and data-dictionary windows reachable from step 4. We want those documentation windows captured too, so that every window users can reach appears in the documentation images.

The screenshot driver's main calls a fixed series of savers (salvarJanelasExecucao, salvarJanelasEditores, salvarJanelasEtapa4, salvarJanelasVariaveis, salvarJanelasDepara) and then calls EncerrarFirebird. Step 4 now gets a command set for notes and the data dictionary, wired through instalarComandosEtapa4 with items like ChecarAnotacoes1, DicionariodeDados1 and ExportarDicionariodeDadosHTML1. Nothing in the driver opens those windows yet, so the images never show them. I am adding a saver in its own header next to the other screenshot headers and calling it right after salvarJanelasEtapa4, while the database is still up, since it probably needs the same project data.

A separate saver is better than growing salvarJanelasEtapa4, because each screen group already has its own header. The notes commands ask for text more than once. That is probably why RecordingUiHooks now takes queued respostasTexto and records textosPropostos, and the new saver or its tests may rely on those queued answers to avoid modal dialogs. The step-4 menu test has to list the new item names so that a missing item or wiring fails loudly.